The tests that run an arm through an npm-installed agent shim have two problems. First, our test helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace, a bare `testing::` means our helpers, and GoogleTest's names must be written `::testing::`. That is easy to get wrong and confusing to read. Second, running an arm needs a whole server object, even though an arm only needs the run's setup: the agent path and the bundle of conditions, answer key and task packet.

The helpers should get a name that cannot be mistaken for GoogleTest's. An arm should be something you can run from the setup alone. The shim tests must keep checking exactly what they check today.

Today this fixture gets its helpers as `testing::AgentPlan`, `testing::TempDir`, `testing::makeNpmInstall`, `testing::RelayToTestAgent`, `testing::windowsNode` and `testing::testAgentPath`. Inside `namespace zevu` those names resolve to our own nested namespace. The fixture has to derive from `::testing::Test` with the leading colons, or it would pick up our helpers instead. Both kinds of `testing` sit next to each other in the same class, and a reader has to know the lookup rules to tell them apart.

The arm tests also reach straight into the server. `SetUp` overwrites `srv->conditions.Conditions.at("A").Prompt` with `kHardPrompt`. `runThroughShim` and the batch-file test assign `srv->codexPath` and call the member `srv->runArm(Context::background(), runFolder, key)`. So an arm is tied to the server even though it uses only the agent path and the condition bundle. The same restructuring reaches other tests. The sibling arm test now reads `srv->setup.bundle.answerKey` and `taskPacket`. The run driver test now admits runs through `srv->registry.admit()` instead of filling in `runs` and `activeRun` under `mu`. This file has to follow the new shape.

I am renaming the helper namespace to `test_support` and not simply qualifying every GoogleTest use. The clash is the real problem, and leading colons everywhere would only hide it. For the arm, I am calling a free `runArm(srv->setup, ...)` rather than keeping a forwarding member on the server. A member would keep the coupling this restructuring exists to remove. Passing the setup also shows exactly what an arm depends on.

In this file the rest is mechanical. The prompt override moves to `srv->setup.bundle.conditions`, and the agent path moves to `srv->setup.codexPath`. Every helper reference changes namespace. The `fs::copy_file` assertion gets rewrapped because the longer name no longer fits on one line. One thing to keep in mind: `SetUp` and the tests mutate the setup through `srv` before the arm runs. That still works because `srv` points to a non-const `server` and the setup is reached through it. `GTEST_SKIP` and `TEST_F` expand to fully qualified GoogleTest names, so the rename probably leaves them alone. I still need to check every other user of the old helper namespace and of the removed server members, because any I miss will fail to compile.

The coverage must stay the same. `RealNodeJsGetsEveryArgumentOfTheTaskRun` and `NodeBesideTheShimGetsTheScriptAndEveryArgument` should still expect a `completed` receipt and `FinalMessageSHA256` equal to `sha256Hex("done")`. They should also still expect exactly one agent log record, whose arguments equal the expected vector. That vector is the script path first, when the test agent stands in for node, then the task-run arguments with the hard prompt plus the task-packet sentence. The run folder keeps its space and non-ASCII letters, so paths with those characters stay tested as arguments too.

`BatchFileThatIsNoShimIsRefusedAndNotStarted` should still expect status `runner_error`, the `kBatchAgentError` message and exit code -1 for a `codex.cmd` that is not an npm shim. If these assertions pass unchanged through the free function, the move has kept behaviour. That is what these tests should pin down, rather than anything new.